The benchmark's reference RTSP server only replays recorded frames at the camera's rate. For the JPEG stream it therefore never pays the compression cost the real server pays, so the CPU comparison is unfair. The reference should be able to encode raw grey frames with jpegenc itself. Each output should keep the frame header the server sends, so clients see the same stream shape.

Right now the reference loads each Stream (path, h264 flag, fps, frames) and pushes the stored bytes through appsrc. A GLib timeout drives this: tick() returns a gboolean every kTickMs of 2 ms. For recorded JPEG frames that skips encoding entirely. I want a Stream to carry an encodeJpeg flag. A static decodeJpeg(Stream&) uses RawFrameDecoder to turn each recorded frame into its header plus decoded grey pixels. It returns false if any frame fails to decode, and false for an empty stream. The index file written by save() gains the JPEG flag column, and the loader must read it back in the same order. The pipeline for such a stream feeds pixels to jpegenc. A pad probe then puts the recorded header back in front of each output. If the header carries the extension, the probe rewrites payloadSize to the encoded buffer size. The probe relies on jpegenc producing one output per input, in order, so it counts through the frames cyclically.

I also want to replace the fixed 2 ms poll. Instead, tick() becomes void and scheduleTick(atUs) arms the next wake-up. With nothing playing, it polls every 10 ms. This avoids the reference burning CPU on empty wake-ups, which would distort the numbers. mStreams is constant after construction and mMutex guards only mPushers; the comments should say so. A test should check three things: a saved JPEG stream round-trips the flag, decodeJpeg rejects a frame that does not decode, and the served frames carry the right header and payloadSize.